A GIS export can claim success for files it never finished writing. The shapefile and DBF writers keep written bytes in a window of their own and push them to disk only when the file closes. If the disk fills up at that point, nothing reports it: closing returns nothing, and the export still calls its output written. The writers should report a failed write-out at close, and the export should turn that into a visible error instead of reporting files that are incomplete.

Today `bufferedClose` flushes the buffered file, closes the descriptor, and returns EOF when either step fails. But `DBFClose` and `SHPClose` ignore what the close callback returns, and both `DbfTable::close` and `ShapeWriter::close` return void. So a failed final flush disappears. In `exportGisContent`, the two close calls sit after the error handling and their outcome is thrown away. The result is then marked written whenever `started` is true.

I can't make shapelib pass the return value up, so the callback has to leave the failure where the closer can read it. A thread_local flag works. Each writer's close clears it, calls the shapelib close, and returns whether the flag stayed clear. Making the flag thread-local keeps exports on other threads from interfering. Setting it fresh in each close keeps one writer's failure from leaking into the next. When there is no handle, close returns true, so a second close, or closing a writer that never opened, reports nothing. The header comments need to say that false means the last bytes did not reach disk. In the export, I only replace `error` when it is still empty and the writers had started, so an earlier database error stays the one the user sees. The message names the DBF path.

The test has to make the write fail at close and at no point before. First I build enough polygons and long records that the buffers hold more than a small limit. Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the process. Both closes should return false. After that I restore the limit and the old signal handler, and check that a second `shapes.close()` returns true.